Turning a decoded video frame into a picture is slow on large frames. Converting a 4K or larger frame to RGB runs on a single core while the other cores sit idle, so snapshots and previews of high-resolution video take noticeably long. The conversion should use all available cores. The output must stay exactly as it is now: the same size, the same bicubic accurate-rounding quality, the same BT.709 handling for HD content, the same full-range detection, and the same empty-image result on failure. Callers should see no difference other than speed.

Today toImage builds its scaler with sws_getContext, which takes sizes, formats and flags as arguments but has no thread count. It then calls sws_setColorspaceDetails and does one sws_scale call that writes straight into a QImage's bits via a four-entry plane and stride array. The whole frame is handled by one thread. That is why conversion of big frames is slow.

libswscale can slice the work across threads, but only if the context is allocated empty and set up through the options API. So I plan to use sws_alloc_context, set srcw/srch/src_format, dstw/dsth/dst_format, sws_flags with the same SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT, and threads set to 0 so it picks the core count, then call sws_init_context. That needs libavutil/opt.h inside an extern "C" block. A failed allocation or a negative init result returns an empty QImage, which is what a failed getContext does now. The colourspace call stays after init, as before, and it must not be moved ahead of init.

The threaded path goes through sws_scale_frame, not sws_scale, so the destination has to be an AVFrame. I don't want an extra copy, so I wrap the QImage's memory. I take an Av::Frame from av_frame_alloc, set format, width, height, data[0] and linesize[0] from the image, and give it a buf[0] made with av_buffer_create over image.bits() and sizeInBytes(), with a free callback that does nothing. The callback matters: the QImage owns the pixels, and the frame wrapper must not free them. I fill buf[0] because sws_scale_frame probably expects the destination buffers to be set when data is already filled in. That still needs a check against the libswscale version we build with. A null buffer or a negative return gives an empty image. The order of cleanup also needs care. The target frame is declared after the image, so it is destroyed first and drops its reference while the pixels are still alive. I also want to confirm that the Av::Frame deleter is av_frame_free.

Edge cases: bytesPerLine may include padding, which the linesize covers. The source frame is passed as it is, including any hardware-mapped or odd formats that failed before and will still fail. I should also check that the minimum FFmpeg version in the build config provides sws_scale_frame and the threads option.

A test should convert known frames, such as a limited-range YUV420P, a YUVJ frame and an HD frame, and compare the pixels with the output from before the change. It should also check that the image size matches the frame and that a frame in an invalid format gives a null QImage without crashing.